When a person buys from a shop, the purchase is capped at twice a weight taken from their preference row. Today that weight is found by searching the row for the commodity being bought. The intended rule is different: the cap should use the row's weight at the same position as the shop slot the goods come from, whatever commodity the row lists there. Shops whose commodity sits outside slot 0 therefore get the wrong cap. Purchases should follow the slot-position rule, and the tests should check it with a slot other than 0.

In Buy, after the unit count is limited by want divided by price and by the slot's stock, the code searches the preference row for an entry whose Commodity equals the commodity being bought. It takes that entry's Weight. If no entry matches, or the row is missing, the weight is 0. The cap is twice that weight, and going over it trims the units and drops the rest of the want. This is wrong because the cap should be keyed to the shop's slot index, not to a commodity match. The two only agree when the commodity's entry happens to sit at the slot's index. That is probably why the existing test passes: it uses slot 0 with a one-entry row.

The fix is to drop the search and index the row directly with the slot from FindCommoditySlot. I could keep the search and use it as a fallback when the position disagrees, but that would keep the very behaviour I am removing, so I won't. Direct indexing needs a bound. The row holds kPreferenceEntries weights, and a shop's slot index is not known to stay below that, so I check slot < kPreferenceEntries and use 0 when it is out of range or the row is null. I compare against kPreferenceEntries rather than row->Count. That matches reading "whatever the row holds there" at that position. It does rely on PreferenceRow{} zero-filling unused weights, which I should confirm.

In the test fixture, OpenShop needs an optional slot parameter. It should find an open shop whose SlotCount() is greater than that slot and return that slot's commodity. The default stays 0, so other callers are unaffected. The purchase test then asks for slot 1 and asserts that FindCommoditySlot returns 1, so the setup can't quietly fall back to slot 0.

The test has to tell the two readings apart. The row puts the bought commodity at index 0 with weight 1, which would cap at 2 units under the old lookup. Index 1 holds a different commodity, commodity + 1, with weight 50. The first purchase must then go uncapped: stock 100 drops to 96. In the second half I swap the weights, 50 at index 0 and 1 at index 1. The cap must now come from the slot's position, and the leftover want must be dropped. If both halves pass, the cap reads the slot's position and ignores the commodity's own entry.